In a linked backup, when a file's destination folder cannot be created, the folder is attempted twice: once before trying to hard-link from the previous backup, and again before falling back to a copy. The failure that gets reported comes from the second attempt, not the one that actually blocked linking, and the two attempts can disagree. I want each file's folder attempted once. If that fails, the file should be neither linked nor copied, and that same failure should be reported.

Today `LinkedBackupRun::handle` calls a local helper, `make_parent`, before `linker_.link_if_unchanged`. The helper checks `cache.last_created` and calls `fs::create_directories`. On error it just returns false, relying on the comment's promise that the copy engine will meet and report the same failure. When linking is skipped or fails, the copy path calls `make_destination_folder(file.dst, &cache)` and stores its result in `pending->attempt.failure`. So on a failed folder the filesystem is asked twice, and what gets reported is whatever the second call saw. That error may differ from the first, and the second call may even succeed, in which case the first failure is silently lost. There are also two separate implementations of the same cache-and-create logic.

I will drop `make_parent` and call `make_destination_folder` once, up front, keeping its `std::optional<CopyFailure>` result. Linking is tried only if there is no failure. The copy path then reuses that same result by moving it into `pending->attempt.failure` instead of calling again. Since a failure already means no work is queued, the file is skipped and the original failure is recorded. I could keep both helpers and just thread a bool through, but that would keep the duplicated cache logic and still lose the real error. Once `make_parent` is gone, `<system_error>` is no longer needed.

Tests should cover three cases. First, a destination whose parent cannot be created, for example because a file sits in its place: no link is attempted, no copy work runs, and exactly one failure is recorded. Second, a normal unchanged file that still links and is counted. Third, a changed file that still copies, with the parent served from the cache.